On very long rings every tie's walk is a single step of the 0.005 walk grid, and the tie count is capped at 20000, or n / 0.005 for smaller rings. Float drift near the end of a lap adds a couple of samples to that grid, so a few grid samples get no tie. Every sample of a lap should get exactly one tie, with no stacked laps.

Today build_ties caps the count at the smaller of kMaxTies and num_points() / 0.005, and kMaxTies is hard-coded to 20000. That figure assumes a lap holds exactly n / 0.005 samples. The forward step accumulates floats, though, so near u = n the steps come out a little short and the grid holds a couple of extra samples (20002 for 100 points). The cap therefore cuts the walk off before it has visited every sample. The steps_per_lap estimate, with its 1.01 margin plus 4, cannot serve as the cap either: it overshoots on purpose, and the extra ties would land on samples that already have one.

So I want the exact count for the ring: a constexpr samples_per_lap(n) in track/walk_grid.h that actually steps the grid, with the step functions moving there too. kMaxTies becomes samples_per_lap(Track::kMaxPoints), which also sizes the tie storage. Counting takes about 20000 steps, so FrameLayout caches the result in grid_points_ and grid_samples_ and recounts only when n changes. A test should scale a ring to radius 5000, walk the ties with no bound, and check that the set of laid u values equals the set of walked u values.